The same moves are replayed through the game's piles in three places: reading a saved hint trail, checking a found solution, and testing a hint's new plan. Each copy builds its own piles and calls the game's move routine slightly differently, so they could disagree about which moves the game accepts. A hint also replays a solution the solver has just checked. There should be one replay that all three share. The tables a checked solution passes through should be handed on for reuse, not computed again.

Right now posicoesDoCaminho in this file lays the start onto fresh piles and plays each move with moveCartas. It records an Arranjo after each move and fails with "the game refuses move N". The solver's confere does almost the same thing with fazLance, but keeps no tables and only asks whether the foundations are full. The hint code has its own aplica for single moves. Caminho::serve also calls posicoesDoCaminho again on a plan that confere has just replayed. moveCartas and fazLance do not agree on a run that only partly fits a column. So the trail reader and the solution check could already judge the same move differently.

I'll put one replay, reproduz, in a module of its own. It takes a start position and moves and fills the tables it passes through. leTrilha calls it where it used to call posicoesDoCaminho, and the local copy goes away. confere becomes reproduz plus a check with ganho on the last table. resolve takes an optional vector for the tables and clears it first. entregaSeConfere clears it again when the check fails, so a caller never sees tables from a solution that was rejected. calculaDica passes &d.tabelas. serve then takes the plan and its tables together and refuses them unless there is exactly one more table than moves.

The file-level comment should say that the trail is replayed after it is read. The pile helpers leave the solver's header, so anything that still includes it for them needs a look. Tests should check three things. A trail with a move the game refuses is still an error. "a table comes twice" still fires on a repeated table. And the tables resolve hands back match a fresh replay of its moves, with one more table than moves, and come back empty on an internal error.